String variables lose their exact text when saved to a configuration file and loaded again. Trailing zero bytes are dropped on save, and a text holding NUL, carriage return or line feed cannot be carried on one INI line, so what comes back may differ from what the device held. The saved text should come back byte for byte. Files that hold only plain texts must stay as they are and stay readable by older copies of the program. An unreadable stored value should fall back to the variable's default.

Today TVariableString::SaveValue cuts FValue at its last non-zero byte and writes the rest to the [Config] section under the variable's name. LoadValue reads that key and falls back to FDefault. For ordinary text this works. The existing test gets its bytes back only because the one trailing zero is restored by packing into a fixed size. Once the device bytes hold CR, LF or an embedded NUL followed by more data, the INI line cannot hold them. A line feed would split the value, and a NUL probably ends it. The text that comes back is then not the text that was saved.

The root cause is that an INI line has no way to carry those three bytes, so some of them have to be encoded. I could escape everything in [Config], but that changes how plain texts are stored. A value such as "50%00" that an older copy wrote would then be misread, and an older copy would show escaped garbage. So plain texts stay in [Config] exactly as now, without trimming. Only texts holding NUL, CR or LF go to a separate [ConfigEscaped] section. In that section each such byte, and "%" itself, becomes "%" plus two hexadecimal digits, and every other byte stays as it is. Escaping "%" keeps decoding unambiguous. Writing upper-case digits and accepting either case on read costs nothing.

Both sections can hold the same name. Save handles this by deleting the other form's key each time, so the file keeps one value per name: the last one saved. Load reads [Config] first, because an older copy that knows nothing of the escaped form may have written the name there after we saved the escaped one. Only if [Config] has no key does load try [ConfigEscaped]. If the escaped text does not decode, the value counts as unreadable and load uses the default rather than a half-decoded string. Decoding fails when a "%" is not followed by two hex digits. That covers a lone "%", "%0" at the end, and "%zz". I return an optional from the decoder and catch the hex helper's exception for bad digits.

Edge cases I want covered: the empty string stays in [Config] as an empty value, and a plain string containing "%00" stays literal in [Config]. Trailing zeros alone now force the escaped form. Leading and trailing spaces and surrounding double quotes must survive in the escaped form. Whether the INI class trims or unquotes values still needs a look, and the test should pin the result either way.

The unit needs the bytes helper for hex output and <optional>. Callers of SaveValue and LoadValue keep their signatures. The scheme-level save and load may need a check that two sections under one name behave there too.

Tests should pin several things. Each case in a table goes through a write, a GetText/SetText reread, and a load. For each case, check which section holds it, check the other section has no key, check the exact stored text, and check that loading gives back the same FValue. A separate test parses eleven device bytes with CR, LF, an inner NUL and trailing NULs, and checks that PackedBytes returns them unchanged. A last table covers files as they stand: a legacy [Config] value, [Config] winning over an escaped key, lower-case hex, the three malformed escapes, and an unrelated section, which gives the default.